Saving a capture as PNG is slow, especially for large screenshots, and the files are bigger than they need to be for typical screen content. Today each write builds a full RGB copy of the picture and leaves filtering and compression to libpng's defaults. I want PNG writing that is several times faster and produces files no larger, and usually smaller, for both screenshots and photographic content. The file must still decode to exactly the capture's pixels, with and without a transparent colour key. Every error that is reported today, including a sink failing partway through the file, must still be reported.

Right now `BuildPicture` runs the capture through `Rows24View`, allocates a `PngPicture` with its own pixel block and row-pointer table, and copies every row into it. While copying it swaps blue and red, adds an alpha sample when a key is set, and flips the bottom-up rows so the top row comes first. Then `png_write_image` and `png_write_end` let libpng pick a filter for each row adaptively and deflate the result with zlib at its default level. The time goes to three things: the copy, libpng's filter search, and zlib. On some systems, first touches of fresh pages add to that as well.

The obvious smaller fix is to keep libpng's pipeline and tune it with a fixed filter and a different compression level. That still leaves zlib doing the compression, and zlib is the slow part. libdeflate is much faster at the same ratio, but it compresses a whole buffer in one call, so the filtered rows have to exist as one buffer before compression starts. So I will filter the rows myself into a single buffer of filter-byte-plus-row lines, in top-to-bottom RGB or RGBA order. Then I compress that buffer into a zlib stream and give libpng only the finished stream. libpng still writes the signature, IHDR, and the Software text, and frames the data with `png_write_chunk` as IDAT chunks, each capped at `PNG_UINT_31_MAX` bytes, followed by IEND. `PngPicture` shrinks to the header fields plus a span of image data, and the binding header no longer needs the pixel buffer.

The filter choice is simple. Screen content, meaning a few colours in flat areas, compresses best unfiltered. Content with many colours does better with Sub. `ChooseRowFilter` decides once per picture from the source rows. For the compression level I use 5, and 9 when the filtered rows fit in 256 KB. According to the corpus figures I am recording next to the constants, level 5 keeps screenshots at about 0.8 of libpng's default size and photographs just under it, at a fraction of the time. Small pictures can afford the slower level.

Memory is kept in a process-wide workspace that is held for the duration of a write, so repeated writes reuse pages that have already been touched. A device capture is read straight into the workspace's 24-bit area, which saves one copy. A 24-bit image is used in place. Any other depth goes through `CopyAtDepth24` into a local image that lives until the write finishes. The source rows have to stay valid until they are filtered and the compressed output until `WritePicture` returns, which is why the workspace and `converted` are locals in `WritePng`.

There are edge cases to get right. The key is masked with `& 0xFFFFFF` before the comparison, the same as now. The old explicit overflow check on row size times height moves into whatever computes the sizes, so `FilteredRowsSize` and `PictureBytes` still need a look to confirm they throw `EOutOfResources` instead of wrapping. The chunk loop is a do-while, so it always writes at least one IDAT even in the degenerate case. A sink that throws while libpng is inside `png_write_chunk` must still surface its own error, just as it did from `png_write_image`.

For tests, I want to inflate the IDAT data and check the filter byte on every row. A synthetic screen should get type 0 and a many-colour pattern type 1, both with and without a key. Each file should then be decoded and compared pixel for pixel, with alpha 0 exactly where the key colour appears. I also want a sink that accepts the signature and header chunks and fails on the image data, to pin down that its error travels on. The existing size and source-format parameter tests should keep passing unchanged.